The term-only top-k fast path has two separate entry points today. One handles a conjunction of terms with no filters. The other handles a single term whose matches must also pass filter checks. A query that combines several terms with one or more filters has neither, so it misses the fast path. The two walks also duplicate the logic for filtering batches and for aligning followers. I want one top-k conjunction walk that takes a leading term, any number of other terms and any number of checks. For every combination it must return exactly the hits, scores and counts a brute-force evaluation would.

Two calls cover the fast top-k path now. `collect_conjunction_top_k` takes a span of `TermLeg`s and intersects them. `collect_checked_term_top_k` takes one leg plus `DocCheck*` views and walks it in batches. In that walk, `Walk::check` narrows each batch by running every check's `keep_matching_with` over the docs and the tfs beside them. In the query layer, `run_conjunction_top_k` and `run_checked_term_top_k` pick one or the other. Nothing accepts terms and checks together, so that shape probably falls back to the general scorer path. `ConjunctionScorer` also repeats the same two loops by hand. One advances followers until one overshoots. The other narrows a batch through each check.

I will merge the two calls into a single `collect_conjunction_top_k(lead, followers, checks, live, collector, segment)`. Each old shape becomes a special case. A pure conjunction passes `legs[0]`, `span(legs).subspan(1)` and no checks. A checked term passes the leg, no followers and the views. I could add a third function for the mixed case, but that would be a third copy of the same walk. The cleaner route is to move the batch filtering and the follower agreement into shared helpers, `keep_passing` and `agree`. The walk and `ConjunctionScorer` can then both call them, and the scorer's hand-written loops in `align`, `align_batched` and `fill_window` go away. The scorer needs a vector of raw check views for `keep_passing`, built once in its constructor. The pruning bar also becomes one helper, `skip_below`. It returns 0 when every match is counted and the collector's minimum otherwise, which replaces the scattered `!counts_all()` tests.

Callers have to change with the new signature. `run_conjunction_top_k` now takes `front()` of the sorted legs, so it needs a `KEST_CHECK` that the list is non-empty. `run_checked_term_top_k` passes an empty follower span. The old header name goes away, so every include needs updating, and any other callers still need a look.

Several cases need care. Scores must be summed from -0.0 in leg order, so the float results stay bit-identical to the model. A uniform leg scores without norms. Deleted documents must be skipped. The returned count must be exact when `counts_all` is set or when k covers every match. Otherwise pruning may pass documents over, and then the count is only a lower bound. Damaged posting lists must still be read within bounds and must end cleanly, now also with followers and checks at once.

Check order needs its own rule. When there are followers, each check should be asked about documents in ascending order. A lone lead is different. Its batches may test scores first in one batch and checks first in the next. The next batch's checks can then be asked before the previous batch's, so order is not guaranteed there.

For tests, I will port the existing cases to the new signature and add a checked two-leg run to the damaged-list test. Then I want a brute-force test that covers every shape: one to three legs and zero to two checks, with and without deletions. It should try k of 1, 10 and 5000, with and without `counts_all`. The lead should be rarer than the others so that regions, blocks and follower runs are both skipped and landed in. The test should vary list kinds across legs and make the third leg uniform. It should assert the same sorted hits as the model, the count rule above, and `asked_in_order` whenever there are followers.